The anniversaries list means different things in different places. The command line reads an entry with no calendar by --calendar, while the app reads it by whatever calendar its menu shows. So the same CSV can give different dates. The calendar column accepts only a few spellings, and a Korean or Vietnamese user cannot write dates as they would at home.

An empty calendar cell should always mean the Chinese calendar. The column should accept the calendar's name in any of the languages and in any case, and refuse anything else. Dates and header rows should be readable in Korean and Vietnamese too. The help must say all this.

Today the help for FILE says the calendar column takes korean or 韩国阴历, or vietnamese or 越南阴历, and that an empty cell means "--calendar's". The options describe --calendar as "the calendar of the entries that name none", and --region as picking "the calendar and the language". So what a row means depends on the command that reads it. The app behaves the same way: MainWindow::applyTitleOptions passes the menu's calendar into AnniversariesTab::setDefaultCalendar, and the tab checks every row again when it changes. One list file can therefore yield different dates on different runs. A shared list should say what it means by itself.

I am fixing the meaning in the file. An empty cell is the Chinese calendar. --calendar and --region stop choosing dates and only choose the language when --language is not given. Each entry's dates follow its own calendar. The other way the code points to is to keep a default and carry it into the app too. That still leaves the file's meaning outside the file, so I am dropping setDefaultCalendar, defaultCalendar_ and the call in applyTitleOptions. The entriesChanged comment then only names an edit or a load.

Once empty has a fixed meaning, the column has to be strict. Otherwise a mistyped "Koreen" quietly becomes a Chinese entry. So the column takes chinese, korean or vietnamese, zh, ko or vi, and the names in Chinese, Korean and Vietnamese (农历, 韩国阴历, 越南阴历, 한국, 음력, Việt Nam, Âm lịch), in any case. Any other text is refused. Some users probably keep notes in that column, so the help and the app's tip both tell them to move a note to the column after it.

Because Korean and Vietnamese users now name their calendar in their own language, they will also write dates that way. The help lists the program's own Korean and Vietnamese output (3월 8일, 윤3월 3일, mùng 8 tháng 3, 15 tháng 3 nhuận), the traditional 臘月, and common forms such as 음력 10월 5일, 3.8 and 8 tháng Ba. In numbers, "leap 4-15" joins 闰 and L. A Gregorian birth day now gives the lunar date in the entry's calendar. A date with its year, such as 1960년 4월 3일, is refused like 1960年4月3日. The header row is skipped in four languages, in any case. The parser itself still needs a look to confirm that it accepts exactly these forms, so the help does not promise anything the code does not do.

The test has to pin down the app's side. I will set the menu to the Korean calendar and load three rows. "Koreen" should give a red cell with the tip that names what to write. "한국" should be accepted, with "1월 1일" shown as 韩国阴历 正月初一. An empty calendar cell should still show plain 正月初一, proving the menu no longer changes what a row means.